The Uniswap V3 code is spread over flat, prefixed namespaces: uniswap_v3_factory, uniswap_v3_protocol and historical_generator sit beside uniswap_v3, and shared transaction types such as AddressBook, TxRequest and EthAddr live in simulator. This makes it hard to see which code belongs to the protocol and which layer provides what. Bring the protocol's pieces under one uniswap_v3 tree (factory, protocol, actions, replay_generator), with the shared transaction types under ledger. Update the factory tests to match. Behaviour must not change, and every existing test should pass as before.

This factory test lives in corvane::uniswap_v3_factory. It reaches its neighbours through a mix of names. It pulls UniswapV3Native from uniswap_v3_protocol. It uses the fake replay market from historical_generator::testing. It takes the factory interfaces (FactorySpotPrices, FactoryMarketData, FactoryTime, UniswapV3PoolData) and the payload and JSON helpers (RawUniswapV3ActionPayload, raw_action_from_json, state_to_json, install_action_payload_readers) directly from uniswap_v3. It builds requests with simulator::TxRequest and simulator::AddressBook. Core pool types such as U128, U160, I128 and UniswapV3State also sit directly in uniswap_v3, so the action-layer helpers and the core types cannot be told apart by name.

The cause is structural. Each layer was given its own top-level name, and the protocol's namespaces were never nested. The namespaces are being regrouped across the project: the protocol wrapper and stored forms go to uniswap_v3::protocol, the action layer to uniswap_v3::actions, the replay generator to uniswap_v3::replay_generator, the factory to uniswap_v3::factory, and the transaction plumbing to ledger. This test has to follow. The factory source already builds through uniswap_v3::actions::build_from_market_data and uniswap_v3::replay_generator::KestrixHistoricalGenerator. The protocol tests already use ledger::AddressBook.

I could add temporary aliases under the old names so this test compiles untouched. That would leave two spellings for every type and hide whatever still depends on the old layout. A plain rename keeps one name per thing and makes any leftover reference fail to compile. I am therefore moving the test into corvane::uniswap_v3::factory and requalifying every use.

The core types stay where they are. U128, U160, I128 and UniswapV3State keep their uniswap_v3 qualification, and the using-declarations for U128 and U160 stay as they are. Only the action-layer names gain actions::.

One lookup needs care. Inside corvane::uniswap_v3::factory, an unqualified name is looked up in uniswap_v3 before corvane. The enclosing namespace now contains protocol, actions and replay_generator, so a bare protocol could resolve to the namespace. In pool_json the local variable named protocol shadows it, and built->protocol is a member access, so both look fine. I still want the compiler to confirm this. The same question applies to engine, types, clock and market_data: if uniswap_v3 ever declares a nested namespace with one of those names, it would shadow the corvane one. I will probably check that nothing like that exists. Unqualified UniswapV3CustomState, used in custom_state(), probably resolves inside the factory namespace, as before.

Beyond this file, other sources need the same renames. The factory source, the stored-forms and protocol tests, and whatever declares these namespaces all have to move together. Any remaining references to historical_generator or simulator elsewhere still need a look.

Nothing behavioural should change, so the test bodies stay as they are. They should keep pinning down what they already check. The one-time registration of payload readers and stored forms, now uniswap_v3::protocol::register_stored_forms and uniswap_v3::replay_generator::register_stored_forms, must still succeed before first use. Replayed calls must produce exactly one request per block with a RawUniswapV3ActionPayload of the recorded name. Acting for another account must be accepted or refused according to the request's origin. A backtest must continue identically after a JSON round trip. If the whole suite compiles under the new names and these assertions still hold, the rename is complete for this file.